Large images, such as an editor window's backing store, are mapped in 2 MB pieces and advised as huge pages. When a buffer uses less than half of its last 2 MB, that last piece is left unadvised. Every 4 KB touched there then costs its own page fault, which comes to hundreds for an editor's window. The rest of that last page also sits idle while the small images take fresh memory of their own. First frames are slow because they wait on fresh memory, and most of all on virtual machines that hand freed memory back to their host. I want both costs gone.

Today allocatePixels rounds large requests up to whole 2 MB huge pages, aligns the mapping and advises MADV_HUGEPAGE. It skips the last 2 MB when the tail, bytes % kHugePage, is nonzero and below half a huge page. That rule keeps resident memory from growing much when a huge page would be mostly wasted. The cost is that a backing store ending just past a 2 MB boundary faults page by page over its last stretch. Separately, SmallPixels carves small bitmaps out of 2 MB pieces of its own. Each of those pieces is fresh memory and is faulted in on first use.

The two problems fit together. If the unused end of a large image's last huge page goes to SmallPixels as a piece, the whole huge page is used, and advising it whole no longer wastes memory. When the image is drawn, the kernel clears and maps that huge page in a single fault. Small images carved from the lent end then cost no fresh memory. Another way would be to drop the "mostly used" condition for every large buffer. That would give up the resident-memory argument the existing comment makes, so I tie whole advice to lending. allocatePixels gets a wholeAdvised parameter that defaults to false, so any caller I leave unchanged behaves as before. SmallPixels gets lend(memory, bytes). It takes the lock, pushes a Piece and sets emptySince to QSDNow(). An empty lent piece then ages under BitmapPool's timer like any other piece.

A new allocateLargePixels holds the decision. It rounds bytes up to whole system pages to get `used`, then takes the spare part of the last huge page. Lending happens only when SmallPixels::kLends is set, bytes is at least half a huge page (below that, allocatePixels takes its small, unaligned path), and the spare is at least 64 KB. I lend only if the returned capacity equals used + spare, which confirms the huge-page path was taken as I assumed. Then I report capacity as `used`, so the owner's munmap covers only its own part, and the lent memory stays mapped when the large image is freed. Under the sanitizers kLends is false, because each small block must stay separate heap memory so their checks still see each image. Lending is off there, and so is the whole-page advice.

Edge cases: when the size is an exact multiple of 2 MB the spare is zero and nothing is lent. The lent memory starts page-aligned and zeroed, since it comes from a fresh anonymous mapping. The image that lends it must never write past `used`. Its stride times height fits within `used`, so that holds. Freeing the large image unmaps only its part, and the piece ends up unmapped by SmallPixels' own release path. That path needs a look to confirm it unmaps exactly the piece's range and never assumes 2 MB alignment or size.

Both large-allocation sites switch to the new function: the large-buffer pool's fresh allocation and QSDCreateUnpooledImageSurface. The pool keeps buffers by capacity, so reporting `used` keeps reuse matching honest. A buffer that is kept and later reused leaves the lent region alone.

The test that makes and drops small images in every order should add large sizes to its mix. 700×600 and 1000×700 end in a huge page with room to lend. 1024×512 fills 2 MB exactly and lends nothing. The test should pin down that every new image starts transparent and that no image's pixels change when neighbours sharing its huge page are made, drawn or released. That includes the large lender itself going while small images still live in its tail.